A settings file can name a server reached over TCP with an sslmode weaker than verify-full, such as require. The program should refuse that URI at start and name the line and the reason, since it checks the server's certificate and host name before sending the password.

The settings file reader already checks the server URI's shape, its postgresql:// scheme and its port, and reports the offending line with a reason prefixed by "the server's URI:". An sslmode parameter is probably passed through to the connection untouched, so a user's require, or weaker, would take precedence over the checking that configureServer now applies over TCP. I could quietly override it with verify-full, but then a written setting would be ignored without a word. Refusing it at the line, in the same style as the port error, is clearer.

The rule must cover the "ssl" alias too, and it applies only to TCP hosts. A socket folder given as host= stays free, and verify-full itself is accepted. The test should pin the line number, 2, and the exact message naming both parameter spellings. Other tests that reach the fixture server over TCP now need the sslrootcert= parameter in their URIs.